Crop editing on the preview has grown too clever. A press near a box corner moves two edges at once, and a press inside a box that covers the whole frame draws a new box instead of doing what a press inside any other box does. Users cannot easily predict what a press will do. The wanted behaviour is one plain rule. A press near any edge line resizes that one edge. A press inside the box moves it. A press elsewhere starts a new box. Holding Shift always draws a new box, whatever lies under the press.

Today `begin_crop_drag` chooses between four modes. If the press is within the grab margin of a side line and a top or bottom line at once, it picks `DragMode::Corner`, and `resized_corner` then decides which two edges follow the pointer. If it is near only side lines or only top or bottom lines, it picks `Resize`. A press inside the box picks `Move`, except when the box equals the whole first frame; then it falls through to `New`. `crop_cursor_at` shows a diagonal cursor for corners, and `drag_crop_box` applies `follow_pointer` twice for them. Each rule makes sense alone, but together they make a press ambiguous. In particular the whole-frame exception means the same gesture does different things depending on whether the box happens to fill the frame.

I want to collapse this back to three modes: `New`, `Move` and `Resize`. Near any edge's whole line means resize, inside means move, otherwise new. Shift already has its own path that draws a new box regardless of what is under the press, so the case the whole-frame exception served is still covered, just explicitly. That is the reason I drop the exception instead of keeping it alongside Shift. Two ways to reach a new box from inside a whole-frame box is exactly the kind of surprise I am removing. I also considered keeping corners with a smaller hot zone. But any zone still has a boundary where behaviour flips, and a corner can be reached with two single-edge drags.

Edge cases follow from this. A press exactly on a corner now picks one edge through `resized_edge`, whose tie order is left, right, top, bottom. At the bottom-right corner of a box, the right edge wins a tie with the bottom, so only the right edge moves. A press inside a whole-frame box now becomes a `Move`. Since a moved box keeps its size and stops at the frame's borders, that drag probably changes nothing. The hover cursor there probably becomes the move cursor instead of the cross. With no crop box at all, the box at the press is the whole first frame, so a plain press away from the edges is also a `Move`. Drawing the first box now needs Shift.

Several other places have to change with it. The enum loses `Corner`, and the header drops `resized_corner` and its `<utility>` include. The comments on `begin_crop_drag`, `drag_crop_box` and `on_crop_mouse_down` must describe the three modes. The corner branch in `crop_cursor_at` goes, along with the one in `drag_crop_box`.

Tests need reworking. In the unit table for `begin_crop_drag`, the corner rows and the whole-frame rows go. In `drag_crop_box`, the corner cases become single-edge cases: from the top-left point only the left edge moves, and from the bottom-right point only the right edge moves. In the window tests, the corner-drag test and the whole-frame cross-cursor check are removed. The "inside a whole-frame box" gesture becomes a Shift gesture, which still yields the same new box. The edge-resize case on a whole-frame box stays, relabelled as happening without Shift.

The undo/redo test must pass modifiers through its drag helper. Its first drag starts with no box, so it needs Shift to draw `a`. Its expected `b` changes from {40, 40, 80, 70} to {40, 40, 80, 60}, because the press at the box's corner now moves only the right edge. I want the tests to pin down three things: Shift always draws, a corner press resizes exactly one edge by the tie order, and undo steps still line up with these gestures.